Right now, a picture host that starts a reply and then stops sending keeps one of the few places for pictures in work until its request times out. Meanwhile every other picture waits behind it, whether it comes from the network or the disk cache. A request that runs out while waiting for a place just fails, even though a view still wants the picture. A view that asks for a picture while its decode is running gets a decode sized for the earlier waiters. I want stalled hosts to stop blocking everyone else, and the disk cache to keep loading. Timed-out waits should be retried a bounded number of times, and late askers should get a picture that fits them. The memory bound must still hold.

Today ImageLoader keeps a shared Places counter, an atomic starting at maxInWork with take and give. A disk read takes a place on the main thread. A network reply takes one on the HTTP worker when its first body byte arrives, through an Admission that is asked once and returns a bool. After that, fetched learns only whether the reply held a place. Once a reply is let in, nothing looks at it again. If the host sends a few bytes and goes quiet, that place stays gone until the HTTP time-out. With only three places, a couple of slow hosts can stall everything, including pictures that sit in the disk cache and have nothing to do with them. Limiting each host to maxPerHost does not help, because the place is taken per reply and not per host.

The HTTP client's Admission now changes so it is asked before each piece of the body, with that piece's length, and can refuse part-way. That gives me a way to take a place back from a reply. I move place-keeping out of this class into a PicturePlaces type that ImageLoader uses through its header. That type tracks arrivals, lets a stalled reply be parked (holding the bytes it already has but no place), and keeps the disk cache's places separate from the network's. The bound then reads as the places, plus whatever parked replies hold, capped by mostParked. I considered simply lowering the HTTP time-out instead. That would fail pictures that are merely slow, and it would not stop one host from starving the disk cache.

Stall detection is a timer on the main thread. Every stallSeconds it looks at the replies in m_arriving. One that sent nothing since the last look gives its place up, so a stall holds a place for at most two periods after its last byte. The timer is kept as a weak_ptr and rearmed only while some reply is out, so an idle loader does not tick. A parked reply whose body then ends has no place to be decoded in. It goes to m_endedParked and waits for pump to find a place, rather than being decoded outside the bound.

The error type of fetched becomes http::Error, probably so I can tell a time-out from other failures. A picture whose request ran out while waiting for a place is asked for again, but only while stillWanted says a view still shows that URL or a caller without a view waits for it. Requests are capped at maxAsks per picture, so a dead host cannot loop forever.

Pending changes from parallel vectors of completions and views into Waiters. Each carries its view, its token, and whether the running decode was sized for it. When a decode finishes, answerServed answers only those it fits. If some are left, meaning they joined after the decode started and need more pixels or another part, the same bytes are decoded again for them. load takes the token for that reason. The sizing helpers move out to PictureNeed.

Tests should pin down several behaviours. A stalled reply gives its place up within two periods, and placesTaken drops while parkedBytes rises. Another host's picture and a disk hit load while one host is stalled. A reply that resumes or ends while parked still completes within the bound. A timed-out wait is retried only while wanted, and at most maxAsks − 1 times. A late, larger view gets a second decode from the same bytes without a new request, which I can check with networkLoads. The HTTP client test covers being refused both at the first byte and part-way.